The order list still handles its delete button with its own click handler. That handler asks for confirmation, reads the selection and opens its own transaction, instead of using the delete that the shared list page already provides. Order deletion should go through that shared delete, inside the transaction the page holds. It must still remove the cutting, printing, binding and product rows and take each order's share from its customer. Separately, when a customer update fails during a delete, the user is told "保存失败" (save failed), which is the wrong message. The store code also needs to follow the modules' move from app and template to core, pages and dialogs.

Right now `DeleteBills` does everything inside one `InOneTransaction` lambda. It reads each listed order's number, customer and stored share, then deletes the `tbill` rows by id1. Next it deletes the `tcut`, `tprint`, `tbind` and `tproduct` rows for the collected numbers, and last it calls `ApplyCustomerChanges`. `BillMsFrm` overrides `Design` to send `TavrinButton2` to its own `DeleteOrders_Click`, and that handler calls `DeleteBills`. That is a second delete path running beside the list page's. The list page is moving to a hook (`DeleteRows`) that it calls inside a transaction it already holds. The store therefore needs a way to do the work with no transaction of its own.

I plan to lift the lambda body out into a function that takes the caller's connection and opens no transaction. On failure it returns the bare database reason, and the caller rolls back. `DeleteBills` stays as the self-contained entry point. It runs that function inside `InOneTransaction`, copies its error out, and on any failure replaces the result with `ok` false, "删除失败, 未删除任何记录: " followed by the reason, and zero orders deleted. So both paths share one body, and only the standalone path adds the user-facing prefix. I will not try to teach the list page about bill numbers and customers. That knowledge belongs in the store.

The wrong message comes from `ApplyCustomerChanges`, which formats every failure with `Failed(hr)` and so always uses the save prefix. I will give it a prefix parameter. The two save paths pass the save prefix, which I am pulling into a constant so it is written in one place. The delete body passes an empty prefix. That keeps the reason bare for the hook and lets `DeleteBills` add the delete prefix exactly once. The only other option I see is to strip the prefix afterwards, and that is fragile.

There are some edge cases. An id with no `tbill` row is skipped, but bill numbers passed in by the caller are still used to clear child rows, and `addNumber` drops empty and duplicate numbers. If a select fails partway, the loop breaks with `hr` set, and neither the deletes nor the customer changes run. `ordersDeleted` must come back as zero on failure, and the outer reset guarantees that even if the inner call had filled it in. The old handler skipped negative ids. The ids the hook receives come from the list page, so whether it filters them the same way still needs a look.

Other files change with this. `BillMsFrm` loses its `Design` override and `DeleteOrders_Click`. It gains `DeleteRows`, which widens the page's int32 ids to int64, reads each row's number from column 1 and turns the store result into `HookResult::Ok` or `Refuse`. The header gets the new declaration and notes that `DeleteBills` runs in a transaction of its own. In this file the includes move to `core/Connection.h`, `core/Transaction.h`, `dialogs/query/AskSqlFrm.h` and `pages/PageLogic.h`. `app::Builder` becomes `core::Builder`, `db::Transaction` becomes `core::Transaction`, and `BindValues` now comes from `dialogs`.

A test should check these points. A customer-update failure inside `DeleteBills` reports the delete prefix and not the save prefix. The non-transactional variant returns the bare reason with no prefix. After any failure, the orders, their child rows and the customer totals are all unchanged, and `ordersDeleted` is zero. Save failures still read "保存失败, 未写入任何数据: ". Deleting by number alone, with no matching id, still clears that number's child rows.